Error propagation from a failed std::expected-style result is written out by hand in many places, often as "if (!x) return std::unexpected(x.error())". In the WebSocket URI parser, use the project's shared early-return idiom instead, so behaviour stays identical and the code matches the rest of the codebase.

In parse_ws_uri, both authority paths (the one after a scheme and the bare-authority fallback) call parse_authority and, on failure, return std::unexpected(a.error()) directly. The same pattern appears in many other files, sometimes spelled with fail() and sometimes with std::unexpected. The project uses a TRY macro for this, so I replace these two checks with TRY(a). The code after each check still dereferences a to move host, port and host_header into uri. That is unchanged, because TRY only falls through when a holds a value.

I should probably confirm that TRY forwards the error unchanged and compiles when the function returns Result<WsUri> while a is parse_authority's result type. If the error types differ, the macro has to convert the same way std::unexpected does now. No context is added, since nothing is prefixed today. Existing tests for malformed authorities should still see the same error for both the scheme-prefixed and bare-authority inputs.